The per-quality totals chart has two readability problems. Calibre names on the bottom axis are drawn slanted and are often cut short with "…", so the user cannot tell which bar belongs to which calibre. The percentage axis moves its maximum in whole tens but keeps the default tick count. Under the integer label format, its tick labels can therefore fall on fractional values and read wrongly. Every calibre name should appear whole, and the percentage ticks should land on round values that match their labels at any maximum. The other charts should label their axes the same way.

Today TotalsChart builds a QBarCategoryAxis with labels slanted at -60 degrees, and names the bars through a local axisNames helper. That helper uses the trimmed calibre name, or the calibre's number when the name is empty or already used, because categories on one axis must differ. The QValueAxis starts at 0–10 and uses a "%d" label format. In show() the maximum becomes the highest share rounded up to a whole ten and clamped between 10 and 100. The tick count is never set, so the axis keeps its default. At a maximum like 10 or 30 the default ticks can fall between integers, and "%d" then truncates them into uneven labels. The slanted category labels take more width than there is room for between neighbours, so Qt elides them.

I want to turn the category labels to -90 degrees. A vertical label only needs the width of one line of text, so a name fits whole beside its neighbours. For the value axis I move the scale decision into a small shared piece, shareScale, which returns a maximum and a tickCount() for a given highest share. A local setScale applies both, and I set TicksFixed so the tick count is honoured exactly. I apply it at construction with shareScale(0) and again in every show(). The naming helper moves out as calibreLabels in a new ChartAxes header. That way other charts can share the same unique-label rule and scale rule instead of copying them. I could just pick a tick count inside this file, but the scale only stays consistent across charts if they all share it.

I also give each axis an object name that carries the quality number. This probably lets tests or styling find the right axis per chart. Since <cmath> is no longer used, it can go. Edge cases: all shares zero must still give a sensible nonzero range. Shares near 100 must not push past the top of the scale. Duplicate or blank names must still yield distinct categories.

Tests should check that calibreLabels falls back to numbers for blank and repeated names. They should also check that for several highest shares the scale's maximum covers the share and that each tick lands on an integer. Finally, a built chart should expose the named axes, with labels at -90 degrees and the scale applied after show().